The fuzz test for mutated score files no longer fits the score-file code. Reading, writing and repairing now report their result and any message to the caller instead of showing a dialog, a table is a list of entries rather than rows of text, and a repair needs the board size. Beyond following that, the test should check more of the repair: it must never spoil a file that already reads, must keep the original whenever it changes the file, and a second repair must change nothing. The run should also always cover a fixed number of cases, not however many fit in a time budget.

The fuzz test builds a few seed files, mutates them, and for each mutant reads the header and the table with ReadScoreHeader and ReadScoreFile. It counts the messages captured by a ScoreDialogs object to check that a failed read shows exactly one. When the read is clean, it writes the table back and reads it again, normalising all seven text columns of ScoreText with AsWritten before comparing. It then calls RepairScoreFile(path), requires the backup to hold the mutated bytes, and rereads. The loop stops at FuzzCases or after a 40-second budget, and then requires at least 1000 cases.

The score-file procedures now return a ScoreFileOutcome with Ok and Message and show nothing themselves. The fixture in the file tests even requires that no dialog message appears. So message counting is replaced by one check per read: read.Ok holds exactly when read.Message is empty. That covers "at most one message" without a dialog handler. LoadScoreTable replaces the header-then-table pair. Tables hold Entries of ScoreEntry, so the write-back comparison only normalises Name and Date, the text fields. EntryCount comes straight from the table. Seed writing checks WriteScoreFile(...).Ok, and the quiet ScoreDialogs scope can go.

The repair checks get stricter. RepairScoreFile(path, w, h) must return Ok. Probably it now leaves a file it has nothing to fix untouched, so requiring a backup on every case would be wrong. I compare the bytes after the repair with the mutant and check the backup only when they differ. I also count those cases. To keep a backup from an earlier case from passing this check, I delete ScoreBackupName(path) before each case. If the mutant read cleanly, it must still read after the repair, because a repair must not spoil a good table. Whatever the outcome, the repaired table must still be replayable. A second repair must leave the file byte-for-byte as the first one left it. When the first repair changed the file, the backup must still hold the original mutant, so the second run cannot replace it with the already-repaired file.

I drop the time budget and QElapsedTimer. The seed is fixed, so a fixed case count makes every run check the same inputs and makes the printed counts comparable. With a budget, a slow sanitizer build quietly checked fewer cases, and the lower bound of 1000 only partly guarded against that. The cost is a longer run under sanitizers. I accept that rather than let coverage depend on machine speed.

Edge cases to keep in mind: a mutant the repair cannot make readable still has to leave a replayable table. A mutant that reads cleanly but is still rewritten by the repair is fine as long as it still reads afterwards. The old-format seed, with no header and four-digit tokens, goes through the same path, so the repair must handle it without a header.

The test should pin down that both branches really run. Besides readClean > FuzzCases / 20, I require repairedCases > FuzzCases / 20, so the backup and second-repair checks are exercised on a real share of the cases. The printout reports the fixed case count, the clean reads and the changed-by-repair count. On the first failure, the loop keeps its break with the mutant's bytes in hex, so the case can be reproduced.